When an area lies above what the chosen record family can address, the data file writer emits wrong addresses. Intel HEX segment records reach only 1 MiB and S2 records only 16 MiB. Such areas should get the wider record type, so the data loads at the right address.

The writer picks a record style from the family argument to request. Family 0 in Intel HEX probably means segment address records. Family 2 in S-records means S2 lines with 24-bit addresses. Neither form can express every address. A segment base only reaches 1 MiB, and S2 carries three address bytes, so it stops at 16 MiB. For an area starting at 0x100000 or 0x1000000, the address bits above the record's reach are probably dropped today, and the output silently points at the wrong place. I would rather widen the record per area than reject the request. The family is a preference, and falling back to extended linear records (type 04) or S3 keeps the file valid and correct.

The test in FamilyTwoWritesLinearRecords should pin the exact output at each boundary. A one-byte area at 0x100000 under family 0 should open with ":020000040010EA". A one-byte area at 0x1000000 under family 2 should produce "S30601000000FFF9" as its data line. The existing S2 check at 0xFCFFF0 stays as it is, showing that areas within reach keep the narrower form.